The stage-3 clear test, in which the vehicle opens the wall and then the boss falls, hard-codes map positions. It checks wall column 224, puts the player at x 8300 past the scroll lock, and puts the player at x 9060 past the wall. If the stage-3 map changes, these numbers stop matching and the test breaks even though the game behaves correctly. The test should find these positions from the stage's own data so it keeps checking the same behaviour.

The test now asserts terrain_layer[15][224] before the wall opens. After the vehicle falls it expects both terrain_layer and middle_layer at that cell to read -1. Then it places the player at fixed x values of 8300 and 9060. These values only fit one version of the map. The stage-3 map data is probably being adjusted along with other set-piece checks (train rest position, drills, walkers), so any literal column or pixel position here is fragile. I will take the wall's middle column from destructible_rect_a[0] + 1, which ties the check to the rectangle the game actually clears. I will place the player at scroll_lock_x + 60 so the second vehicle still enters past the lock. I will place the final player position two tiles beyond the wall column: (wall_col + 2) * 40 + 60, which keeps the same player_y.

Computing the positions this way beats updating the literals, because the next map edit would break them again. One edge case is an unset or zero rectangle, which would make the column meaningless. An ASSERT_GE(wall_col, 1) stops the test early when destructible_rect_a[0] is negative, instead of letting it index nonsense, though a zero rectangle still passes it. The 40 is the tile width. The other test file names it TILE, but here a literal is enough. The test should still pin down that the wall stands at first and clears once tiles_cleared reaches 1, that the structure is freed, and that the boss engages after the player passes the wall.